The instance keeps each side's state in loose parallel fields: a universe connection pointer beside a separate universe ready flag and a universe pending-request accessor, and the same trio again for the world. Connection handlers also receive the instance as an extra argument. This is awkward to extend and easy to get out of step. Each side's connection, readiness and pending requests should live together as one unit. All existing connect, enter and request behaviour must stay exactly as it is, with the test suites updated to match.

Right now the connect tests reach into the instance through flat members. They check that `instance().world` is null after the alternative connect fails, ask `instance().universe->tls_state()` during the handshake, and read `instance().universe_ready` after garbage or a lost connection. The request tests use `universe_pending()` and `world_pending()` in the same way. Every side-specific concept is spread over several names. The connect and disconnect handler signatures carry both a `Connection&` and an `Instance&`, which suggests the connection alone does not know which side it belongs to.

I want to gather each side into a single session-like object on the instance. That object holds the connection, the ready flag and the pending map, so code and tests read `instance().universe.connection`, `.ready` and `.pending`. I could add more accessor functions on the instance instead, but that keeps the duplication and the chance that one side's fields drift from the other's. With grouping, a handler can take just the connection and reach its side's state from there, so the `Instance&` argument goes away. The handlers in the request tests and the benchmark then need new signatures. The request helpers (`send_async_request`, `take_pending_request`) probably need a look too, since they index the pending maps.

In this suite only the accessors change; the expectations stay the same. A failed alternative connect still leaves the world connection null with one extra socket that only saw "create". Handshake garbage still gives the secure-channel failure, destroys the socket and leaves the universe not ready. A lost connection still fires event 13 once with reason -1, and the tests keep checking the ready flag afterwards. Passing these unchanged assertions shows the regrouping did not change behaviour.